In the gallery the gun is viewed from an eye above its middle. The explosion's square sits level with that middle, just ahead of the muzzles. Because the barrels lie level, they run above the middle and hide the square. The model should dip toward the muzzles so the square shows above and around them. The program also needs to know where the muzzles end up.

Right now the mesh header declares `centre(Mesh&)` as returning nothing. It finds the bounding box, subtracts the box's middle from every vertex, and throws that middle away. The generator scales centimetres to metres and centres the gun, so the barrels stay level along +z. They then sit above the middle because the stock drops below them. To let the square show, I want to turn the whole mesh about the x axis by a few degrees before centring, so that +z goes down toward -y. Rather than rotating each part as it is built, I'll add a mesh-wide `turnAboutX` next to `centre`, built on a point-level `turnedAboutX` in the vector header.

The generator has to report the muzzles' final position. Scanning the mesh for it would be fragile, so I'll have `centre` return the middle it subtracted. For an empty mesh it returns a zero vector. The caller can then push the known muzzle point through the same scale, turn and shift. Any other callers of `centre` should still work, since they can ignore the return value. Tests should check that the committed model's muzzles sit at +z and below the middle.